The mail library no longer runs on libcurl: POP3 and SMTP are now the program's own clients on OpenSSL. Yet the library class is still named after curl, still includes its header, and still runs curl's global init and cleanup, so the program keeps a dependency it no longer needs. Receiving is also slow with large mailboxes. Each mail's headers are decoded again for every status or mail call, and the viewer lays out every incoming mail even when hundreds arrive per second. Wanted: no trace of libcurl, and fast receiving where the viewer still ends up showing the last mail.

The library is a `CurlMailLibrary` that includes the curl header. `NMailInitializeWinSock` ignores SIGPIPE and then calls `curl_global_init`, remembering success in `initialised_`. Both the destructor and the close path call `curl_global_cleanup` when that flag is set. Since the protocol work no longer goes through libcurl, I drop the include, both init and cleanup calls, and the `initialised_` member. I rename the class to `NetMailLibrary` and update `createMailLibrary` to match. The SIGPIPE line stays, because a peer closing a TLS connection must still produce an error and not end the program. The closing of `smtp_` under `smtpMutex_` also stays. Comments elsewhere that call the URL "the libcurl URL" or describe the library as "on libcurl" need rewording. The build files probably still link curl, and that needs a look.

The other cost is in the status call. It takes the raw mail and, on every call, cuts out the header block. It then decodes Subject, Date and From with `headerField` and `cut`, and converts the block to a string. The library already keeps a single cached raw mail in `cached_`, keyed by `cachedHandle_` and `cachedNumber_` under `cacheMutex_`. The status and mail calls that follow for the same message probably ask for these fields again. So I tie a decoded `MailFields` to that same cache slot. The fields are filled the first time under `cacheMutex_`, marked done, and copied out on later calls. When a new mail is stored into `cached_`, the done flag is cleared. A per-message map would also work, but there is only ever one cached mail, so one slot is enough. Holding the cache lock while decoding keeps the fields and the flag consistent with `cached_` across threads.

One edge case concerns `cut`. If its result depends on a setting that can change between calls, such as the buffer size from `NMailSetOption`, the cached strings could go stale. I need to check that. Refetching the same handle and number probably returns the cache without clearing the flag, which is fine because the content is identical.

On the UI side, `MainForm::showReceivedMail` pushes every mail into the viewer's fields. I want it to keep only the latest pending mail and draw at most once every tenth of a second, using an elapsed timer. At the end of the receive it should flush whatever is still pending and reset the timer. The `mailReceived` signal must still fire for every mail.

Tests should pin down several things. The viewer shows the last of several quickly received mails once the receive ends, which is the third mail's subject in the existing three-mail receive test. Every mail is still passed on to listeners. Repeated status calls on one mail return the same fields, and moving to another mail returns that mail's fields, not the old ones.